When the pod stops answering, the Debug Tool page of the options dialog gives no sign of it. A voltage check, SRAM or ROM read, or SRAM or ROM write that fails either leaves the old value on screen or shows a meaningless one, and the main window still reports the ICE as connected. Reopening the page after a failed USB open can leave the voltage panel visible from an earlier visit. A failed access should show no value and report the connect error through the main window, which then shows the ICE as not connected. The voltage panel should appear only while a USB pod is actually open, and a missing parallel port should say why.

Today ICEDebugClick opens the pod when IceInterfaceIndex is 4 and calls measurePanel_->show() only when PodState comes back 0. It never hides the panel when the open fails, so a panel shown on an earlier visit stays up over a pod that is gone. On the other interfaces it calls Parallel().InitParallelPort() and hides the panel. I want one visibility decision: compute whether the USB open succeeded and pass that to setVisible. For the non-USB path I'll call ThePod().AttachInterface(), which I expect to record why a parallel port can't be used, so that a later read can report it. I still need to check that it keeps whatever InitParallelPort did.

The access handlers throw away every result. measure() turns on the switches without checking them, always waits 100 ms, and loops four reads where only the last one counts for ok. On failure it just skips setText, so the old voltages stay. BPgWClick and BDtWClick ignore the write result. BPgRClick and BDtRClick show whatever word comes back, even when the read failed. The cause is that the pod calls give no way to signal failure, or the caller doesn't listen. So the protocol calls have to change along with this file: PodMeasureSwitch, PodWriteProgramWord and PodWriteRegister need to return bool, and PodReadProgramWord and PodReadRegister need a bool out-parameter. Those signatures and their other callers still need a look.

I'll send every failure through one private podAccessFailed() in TOption. It hides the voltage panel, because the panel belongs to an open pod, and then calls a new Hooks.PodAccessFailed. The main window wires that hook to its own podAccessFailed. I'd rather reuse that than have the dialog raise its own message box. It probably shows the "Connect Error" text, marks the ICE as not connected and sets PodState to 255, so the dialog and the main window agree and the error text lives in one place. The hook is guarded by a null check, so a dialog used without the main window still works.

In measure(), the switch-on calls join the ok chain, and the delay and the read loop run only while ok holds. The loop now stops at the first failed read instead of letting a later success hide it. Whatever happens, the requested labels get a value or an empty string, and the switches that were asked for are switched off again afterwards, even on failure. In BPgWClick the session is still ended before the failure is reported, so a failed write doesn't leave a session open. The reads clear their labels on failure rather than showing a stale or garbage word.

Edge cases: measure() still returns early on non-USB interfaces, so no failure is reported there. The USB panel decision has to cover a pod that was open on the last visit and is unplugged now; that is the "shown before, hidden now" case. A parallel port that refuses to open keeps the panel hidden, and a read then reports the problem.

Tests should pin this down with an unplugged pod. CK ALL, SRAM read and write, and ROM read and write should each produce exactly one error message that starts with the connect error text, flip the main window to "ICE not Connect", set PodState to 255 and leave the value labels empty. The panel should be hidden after a failed measurement and after reopening with no pod, visible again once the pod is plugged back in, and hidden once more after a later unplug. A separate test with a parallel port that refuses to open should expect the connect error followed by the port's own problem text.